The functions that decide which files get copied, fileListSelects (matching a list-file line against a name) and passesAudioFilter (accepting only wav/act audio files), live inside the copy code's source file even though their header is under copy/. Other parts of the program, such as the stick-handling side, need the same list-file rules. They should not have to pull in the copy module or keep a second copy of them. The matching rules should sit with the stick and list-file logic, and both copy paths should share one definition and behave exactly as now.

Right now this file defines fileListSelects and passesAudioFilter at namespace scope, with two helpers in its anonymous namespace: equalsIgnoringCase, which compares characters with tolower after casting to unsigned char, and endsWithIgnoringCase. fileListSelects drops the last character of the line and checks whether the name starts with what is left, ignoring case. An empty line never matches. passesAudioFilter accepts names ending in "wav" or "act" in any case. These rules are about list files and sticks, not the copy machinery, so I'm moving them, with their helpers, into a list_file unit under sticks/. This file then includes "sticks/list_file.h" in place of "copy/list_file.h" and no longer needs <cctype>. I'm not keeping a forwarding header under copy/, because that would leave two places for the same declarations.

The code has to move unchanged. That means keeping the strip-last-character behaviour, which probably exists to drop a trailing newline or '\r', keeping the empty-line case, and keeping the unsigned char cast before tolower. The worker source that already includes tree_copy.h also needs the new include. I still need to check every other user of the old header and the build file lists. A test should pin down case-insensitive prefix matching and that an empty line matches nothing. It should also show that a name shorter than the stripped line is rejected, and that a name matching the stripped line exactly is accepted. For audio, it should check mixed-case "WAV"/"Act" suffixes and reject a name shorter than the suffix.